The Connect dialog's browser pairing panel puts its QR codes and URLs on screen the moment it opens. When the only screen is the one the audience may be watching, anyone in the room can scan a code and take control of the draw. The panel should be able to start with the codes hidden behind a warning, and show them only when the operator asks. Separately, "New key" disconnects every paired browser at once, with no prompt. It should ask first, and a hidden code should stay hidden after a new key is made.

Today the BrowserPairingPanel constructor ends by calling showCodes. That method empties m_codes, fetches the remote key from the store and builds a QrView plus a URL label for each address. From then on, every widget holding the key is live in the dialog. renewKey calls renewRemoteKey on the pairing store, hands the new key to m_web and calls showCodes again. There is no prompt before this, even though it drops every paired page. The panel cannot know whether it sits on the operator's screen or on one the audience may see, so the caller has to tell it.

I'll add a constructor argument saying whether the codes start covered, kept in m_covered. I'm making it an argument, not a setter called after construction, because with a setter showCodes would already have built the QrViews once before the cover replaced them. The test wants no widget to hold the key at all until the operator asks. The emptying loop moves out of showCodes into its own clearCodes, so both views can share it. The covered view is a bold, word-wrapped warning that anyone who sees the code can control the draw, and a "Show code" button between two stretches. Clicking the button runs uncover: it clears m_covered, builds the codes and emits a signal so the dialog can react. The button is deleted by that same rebuild, so its clicked connection must be queued. Otherwise the button would be destroyed inside its own signal.

The dialog now sizes itself to its contents instead of using a fixed size, and it measures right after uncovering. Child widgets added to a shown parent are hidden until the event loop gets to them, so the layout would ignore them. I'll call show() on each code and text as they are created so the measurement sees them.

In renewKey I'll ask m_prompter.confirm against window() first and return early on "No", so the key, the shown URLs and the paired pages stay as they are. After a confirmed renewal, a covered panel must not call showCodes, because the new key needs hiding just as much as the old one. The store-error path stays as it is. ConnectDialog needs a way to pass the mode through and to forward the uncovered signal. The caller that decides covered versus shown by screen layout still needs a look.

Tests should check several things. In covered mode no QLabel text contains the key, no "browserCode" QrView exists and shownUrls is empty. Clicking "Show code" reveals both codes once events are processed. Renewing while covered leaves the panel covered. On "New key", a scripted "No" records the exact question, keeps the key and keeps the page paired, and a later "Yes" gets the page denied and closed.